When a capture config file's path names something other than a regular file, reading it misbehaves. A FIFO can block the read forever, and a folder or device is opened as if it held data. Such a path should simply count as "no config" and fail cleanly, the same way the other small-file readers in the program should.

Today ReadCapConfigFile opens the path with a QFile in read-only mode and reads kCapConfigSize + 1 bytes, so that a file that is too long is still seen as too long. Then it hands the bytes to ParseCapConfig. Opening does not check what kind of thing sits at the path. A named pipe makes the read wait for a writer that may never come, and other special files give ParseCapConfig data that has nothing to do with a config. The same QFile open-and-read pattern appears in the profile loader, the calibration file and filepath.dat, so I want one shared helper, ReadRegularFile, rather than a check repeated in each place.

For this file the change is to read through ReadRegularFile with the same kCapConfigSize + 1 cap and to keep the parse step as it is. The byte cap and the "longer file is rejected" behaviour stay unchanged, and QFile is no longer needed here. A test should cover a folder, and on platforms that allow it a FIFO, at the config path. It should return false promptly without blocking, and a normal valid file should still parse.